When the temporary game starts and the main-loop script can't drive the program, the log today gives one vague line: the script "did not run". It doesn't say whether the window manager is missing, whether the file itself is the trouble, or whether the script ran but gave back nothing to run as the dialog flow. That last case isn't reported at all. Start-up should log a distinct, specific error for each failure so the cause can be found quickly.

Right now StartTemporaryGame folds two conditions into one test: a null window manager and a false result from RunScriptFile. Both produce the same "did not run" message. A script can also run without error and still return no function. In that case start-up reports success, and only closing the window ends the program, with nothing in the log explaining why. The root cause is that start-up never checks whether a dialog flow was actually set up. I'll split the checks. A null window manager gets its own message. If RunScriptFile fails, I'll call DescribeFileProblem on kMainLoopScript. When that returns text, the log line names the file problem. When it returns an empty string, the error probably came from the script itself and was logged earlier, so the message points to "its error is above".

For the missing-flow case I'll add HasDialogFlow to TWindowManager. It checks that the script seam is a TScript with a non-null coroutine. Its comment says it also stays true after that coroutine has finished, which is worth confirming. Tests should cover each case separately: no manager, a missing or unreadable file, a script that throws, and a script that returns no function. Each should return false with its own log line. A script that returns a function should still make start-up return true.